There is no way to see an audio file's waveform from the main window. When I load a file, I can select it, split it, join it and so on, but I can't look at the sound itself to judge where spans fall. I want the waveform of the selected file, in its own window, reachable from the Action menu with a proper icon. Double-clicking a file in the file list should also open it. It should reuse one window rather than piling up copies, and bring that window to the front when it is already open.

Right now the Action menu is assembled from the command table via build(), with entries like Start1/Split, Join1 and Stop2 that each map to a member of the command object. The event filter on the file and span views treats double-clicks on spans as selectSpan. For files it only reacts to single-click style selection, and a double-click on a file row does nothing special. A waveform viewer isn't a command that belongs in that table. It is a window owned by MainWindow and tied to the preview from m_session. So I'll add the menu entry by hand with the "wave" skin icon, give it the object name Waveform1, and insert it just before the Start1 action found via findChild. That keeps it at the head of the group without bending the table's shape.

Opening the waveform needs a selected row. If m_jobs.selectedRow() is negative I simply return. I'll create the WaveformWindow lazily, once, passing the settings, jobs and preview, parented to this. Every open then calls showFile with the row's path and caption, then show, raise and activateWindow so a hidden or buried window comes forward. Everything runs through guarded() like the other UI actions, so exceptions surface the usual way. For the double-click, I'll only act when indexAt at the event position is valid. That way a double-click on empty space in the file view doesn't open anything. I'll select the file first, so selectedRow reflects the clicked row, then open. A small accessor, waveformWindow(), exposes the instance for tests. The header needs the member, both methods and the include.

Tests should check several things. The Waveform1 action exists and sits right before Start1. Triggering it with no selection creates no window. Triggering it with a file selected creates a visible window showing that file. A second trigger reuses the same instance. A double-click on a valid file row opens the waveform, while one on blank space does not.